Some benchmark and test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. One example is the media benchmark that writes a large deck. Because of this, running the formatter over the tree rewrites these files, which adds noise to later changes. Bring these sources in line with the project's formatting rules without changing what they do.

Right now the media benchmark builds each text box's string and pushes the shape in two long statements. It also picks its temp folder with a ternary whose first branch runs well past the line limit. Both work fine, but the formatter breaks them differently. It wants the string concatenation split after a binary operator, the push_back argument moved onto its own line, and the ternary broken before the question mark and the colon. The sibling benchmark and test files have the same kind of drift: hand-wrapped concatenations with the operator leading, short functions written out in full that the formatter would collapse to one line, and over-long raw-string chains. So I am reformatting them all together, not just this one file.

The only option here is to accept the formatter's output. Hand-tuning the layout would just drift again on the next run. I need to make sure nothing changes meaning. The "\rsecond paragraph" suffix has to stay on the same string, the getpid-based folder name and the keep fallback must stay the same, and the operand order in every concatenation has to be kept. No new test is needed. The existing read tests and benchmarks should produce identical output, and a second formatter run should leave the files untouched.